The rule for when a report viewer made ahead of time can be reused appears twice: once when it is prepared and once when the report is shown. The two copies could drift apart, and the reason behind the rule is written nowhere. The rule should live in one place, with its reason stated, and behaviour should stay exactly as it is.

BerichtsanzeigeVorbereiten keeps its viewer in `vorrat` only if `vorrat->parentWidget() == Besitzerfenster()`. ZeigeBericht repeats the same test in a different form. It first moves `vorrat` into a local `f`, clears `vorrat`, and then checks `f->parentWidget()`. Both places ask the same question: was the viewer made under the modal window that is in front now? The constructor ties a viewer to that window, so one made under another window does not fit. I want that question and its reason written once, as a small helper beside `vorrat` in the anonymous namespace.

In ZeigeBericht I ask the helper before touching `vorrat`. If it fits, I take the viewer and call AussenstandLesen. If not, I delete whatever `vorrat` holds (deleting null is harmless) and make a new viewer. I clear `vorrat` afterwards on both paths. If BerichtKopienSchreiben fails, the early return still leaves `vorrat` untouched. A test should pin down three things. A viewer prepared under the same front window is reused. One prepared under another window is replaced. `vorrat` is empty after ZeigeBericht in both cases.